In the photo grid, pressing Return or Enter while no cell is current still goes ahead and tries to open one. That can raise an assertion dialog from a key press. With no current cell, Enter should do nothing: no dialog, no selection, and the current index left at -1.

Right now FormKeyDown sends both Qt::Key_Return and Qt::Key_Enter straight to OnDblClick, whatever the value of m_current. Once a folder is shown with nothing focused, m_current is -1. OnDblClick probably indexes the items with it, and that is most likely what raises the assertion box. I could make OnDblClick defend itself. But a real double click always lands on a cell, so the narrower fix is to guard only the keyboard path. Before calling it, I check that m_current is at least 0 and less than Count(). The upper bound also covers a stale index after the item count shrinks. Space already passes m_current to SelectPhoto, and that path may deserve the same look later.

The test shows a folder of three items, presses both Return and Enter, and then checks three things: g_boxes stays empty, Current() is still -1, and Selected() is still empty.